The Wayland tests for the picker entry do not yet hold the helper to how a meeting app uses it. A picked window should be recorded at its own pixels, not fitted into the monitor with black bars. Only the first start should show the dialog, and the remembered pick should stay private to the user. A signal while the dialog is open should end at once, with no file left behind. A screens-only portal and a PipeWire restart must not break recording, and a HiDPI screen should be recorded at its full pixel size. The tests should check all of this.

Today the fixture's setup only skips when no Wayland desktop can start. Every recording check goes through expectMonitorSizedRecording, which fixes the video at 1280x720. The window test expects a 560x360 window fitted into that frame: its brightest flash is averaged with the black bars, about (7 * 235 + 16) / 8. That fits the old fitting behaviour. The entry should now record the window at its own pixels, so the check must take a width and height and expect 560x360 with the flash near luma 235 across the whole picture. I keep 1280x720 as the default so the monitor tests still read the same.

The bigger gap is state that lasts between tests. The desktop remembers picks through a token under XDG_STATE_HOME, in a tarsel-helper directory. If one test leaves a token, the next one could skip its dialog and pass or fail by accident. So setup deletes that directory and drains the scripted portal's event log. The shared desktop supports this: takeScreenCastEvents reads and removes the events file, and pickScreenCast now takes extra lines such as "types monitor" and "restore off". I add recordPicked, which starts the helper on the picker entry, waits, sends SIGINT and checks the usual output. I also add videoSize, so the new tests stay short.

For the remembered pick, the first run must log "dialog window Retro", and the token file must have mode 0600, which I check with stat. The second run is scripted to cancel any dialog it sees. It must still succeed, log "restored window" and give 400x240, the same window. With "restore off" the portal forgets the pick. The third run then shows a dialog again, the user cancels, and the helper must print a "Vistrel Error: " line and exit 1.

For a signal during the dialog, the "hold" answer keeps the dialog open. I poll the events until "dialog hold" appears and check that no file exists yet. I try both SIGINT and SIGTERM. Each must produce an error line and exit 1 within a second, leave no file, and log "request closed" so the portal's dialog is really dismissed. strsignal labels the failure, which needs cstring.

The screens-only case needs a portal restart, because the portal reads which source kinds it offers only when it starts. Later tests share the desktop, so a small RAII guard restores "monitor" and restarts the portal again even if an assertion fails. The PipeWire case records for two seconds, scripts "cancel" so any dialog would fail the run, restarts PipeWire and records four more seconds. It then expects "restored monitor" and more than ten pictures after the 3-second mark, so the cast really came back. The capture side probably needs the matching fix: it should wait for PipeWire to return before using the token, because a request while PipeWire is down uses the token up.

HiDPI needs its own desktop started with a 2560x1440 screen at scale 2, so it is a plain test outside the fixture and skips when that desktop cannot start. It must see 2560x1440 video, the pixels rather than the points, and decode with no errors.